The estimate writers each take their own input struct. The main-window save takes one struct and the new-estimate template takes another. Both carry their own copy of the entry texts, and each also holds "today". The window struct also carries the income code's list text next to its index, and nothing keeps the two in agreement. A subdivision name sits inside the template struct as though it were part of the estimate. I want both writers to take one shared estimate value. The date and the subdivision name should come in from the caller, and the code should follow from the index. Callers and tests should fill in one shape only.

At present windowEstimateLines reads a WindowEstimate that holds today, incomeCode, incomeCodeText, source, legalStatus and an EntryTexts. It looks up incomeCodes().at(incomeCode) to get the financing code for the header. The income record's CODE, however, comes from incomeCodeText, so a caller can pass an index and a text that disagree. The test fixtures show this well: the window cases set incomeCode 10 and then type "386 00000000000000510" by hand. The all-zero case switches to incomeCode 1 and has to remember to change the text as well. templateEstimateLines reads a TemplateEstimate, which repeats today, source, legalStatus and the entries, and adds subdivisionName.

The fix is to write both functions against the shared Estimate type from base/estimate.h. The header will include it. The date that goes into YEAR becomes an explicit parameter in both writers. The window writer then takes the optional Settings. The template writer takes the subdivision name as a QString, empty when there are no settings. For the income record, the window writer takes income.code from the catalogue entry it already looks up, so the index alone decides the code. I considered keeping the text field in Estimate and checking it against the index. That would only keep two sources of truth alive. The main window presumably builds the combo text from the same catalogue, but I still need to check that. I also considered putting the subdivision name into Estimate. The name belongs to the settings and not to the estimate, so it makes more sense as a parameter. The same goes for "today": a saved estimate does not own the moment it is written, and taking the date as an argument keeps Estimate a pure value of what the user entered.

EntryTexts goes away, and templateEntries in the tests returns EstimateEntries instead. I am assuming Estimate has the fields these writers use: incomeCode, source, legalStatus, and entries with remainder, income and an expenses array in catalogue order. I still need to look at how Estimate initializes incomeCode. The template path never reads incomeCode, but the window path calls at() on it. If the window path ever gets a default -1, it fails loudly, which seems right.

Other callers need the same update. The fuzz-corpus seeder drops its incomeCodeText assignment and passes today through. The intake test's estimate helper does the same, as do the main window's save and new-template actions, which still need a look. The behaviour I describe in the header comments has to stay the same: "0" expense texts are dropped except 241 and 610, the comma is the decimal separator, and settings override the legal status and give DEP and COD_DEP. Only the wording moves from "the window's selection" to "the estimate's legal status".

For the tests, the window fixture should no longer set any code text. It keeps the date of 5 March 2026 as a named SavedOn constant, which every windowEstimateLines call passes. The expected file bytes must not change. That pins down that income.code for index 10 writes exactly what the hand-typed text used to. The all-zero case now sets only incomeCode 1, and its expected CODE list still has to match, which shows that the code follows the index. The template tests pass 7 January 2026 and either "кафедры физики" or an empty QString. They keep their byte-for-byte comparisons, including "Смета " with a trailing space when the name is empty. The soundness check in EstimateFileCheck uses 2 January 2026 and an empty name, and it should still classify the template output as Template.